The source tree does not follow one consistent layout. The result-text tests, and several other files, put opening braces of structs and classes on the same line. Some lines run past the column limit. Include blocks are grouped and ordered differently from file to file. Constructor initialiser lists and one-line switch cases are written differently in each place. The code should read as one formatted codebase, so that style noise stops showing up in reviews and diffs. No behaviour should change.

This test file checks that CResultTexts::GetText finds a text for each known table and code, and that the text equals either the CLanguageCatalogue entry or a fixed string. For codes with no entry it must return false and leave the caller's string as "before". The logic is fine. The problem is layout. The anonymous struct braces sit on the declaration line. The expected-text line, the long initialiser of the missing array and the EXPECT_FALSE with its streamed message all run past the width the rest of the project now uses. I am applying one formatting style across the tree, not fixing files by hand. That means the struct and class brace goes on its own line, long expressions and argument lists wrap, and initialiser lists break before each comma. Includes go into one sorted block of quoted headers followed by one of angle-bracket headers, and switch cases are no longer written on a single line.

For this file the whole job is re-wrapping. The loops, the table and code pairs in both arrays, the order of the assertions and the streamed "table/code" messages all stay exactly as they are. The one thing to watch is that wrapping the missing-entry array keeps every pair, including { 3, 1 } and { 0, 1 }. I also need to check that the wrapped ternary for expected still compares against the same value. No new test is needed. The existing ones should pass unchanged, and that passing is itself the check that the reformatting left the behaviour alone.